The dependency finder should follow each referenced type as the kind the dependency row names it, which is the kind the snapshot declares it as. Today it does its own handling of "\"-prefixed and "?"-nullable names, so the walk and its documentation should reflect the kind-based rule.

The class comment on TDpcFinder describes two special cases. A type written with a leading "\" is stored under "-global-\" plus its namespace but is listed and followed under the namespace it is declared in. A nullable "?Foo", as return and property types are stored, is treated as Foo itself. The rest of the contract stays as it is: one entry per (namespace, name, dependency code) per run, which ends the walk on cycles; rows are written in the order they are found with the listed fields; and the dependency table is left filtered on the last type visited.

I want the rule to be that a type is followed as the kind the row names it, the kind the snapshot declares. That means one source of truth instead of prefix handling inside the finder. The name normalisation probably belongs with how rows are stored, and that code still needs a look before I rely on it. A test should check that a referenced type is followed under its declared kind, that a cycle still ends the walk, and that the table is left filtered on the last type visited.